The set of kinds that marks a value as a span is spelled out by hand in three places: when a span is built, when it is checked, and when one is reassigned. If these copies drift apart, spans get built that the checks reject. There should be one definition shared by all three.

Today MakeSpan stamps Kinds with vkInt | vkFloat | vkObject | vkSpan. HasStreamData builds its own local constexpr from the same four flags. AssignSpan in another file keeps a third copy, kSpan, and compares Kinds to it for exact equality. All three agree now, but nothing ties them together. Adding a kind to one and not the others would make AssignSpan rebuild every time, or make HasStreamData reject fresh spans. I'll put a public static constexpr uint8_t SpanKinds on TTsmSlicer next to MakeSpan, with a comment mapping each kind to its field. I'm choosing a class constant over a free one because AssignSpan already calls TTsmSlicer::MakeSpan. Then all three sites use it.

Behaviour must stay the same. HasStreamData still does a masked subset test, so extra kinds still pass. AssignSpan still needs the exact match. A test should check that MakeSpan's output passes HasStreamData and matches SpanKinds exactly, and that a value missing one of the kinds fails.